Today every request the HTTP client sends carries "Connection: close" and gets a connection of its own. That wastes a connect and TLS handshake on each call. Requests that may safely be repeated should be able to reuse a kept connection. After a failure, a caller doing an upload also needs to know whether any part of the body reached the server, so it never repeats work the server may already have done.

Right now the request writer's message builder always inserts "Connection: close", and the class comment says no connection serves a second request. That is what blocks keeping connections. I'll add a CloseAfter field to TRequestHead so the client can decide per request. GETs and PUTs on HTTP/1.1 leave it off, and an upload sets it. The builder then inserts the header only when the field is set. The class comment has to stop promising close. The existing test that expects "Connection: close" in a PUT head must now expect the head without it.

For the outcome, I need to know whether body bytes left before a failure. TConnection::Write is gaining an optional counter that grows even when a write fails half-way. I'll keep FBodyBytes in the writer and pass its address only for pieces written after FSerializer.is_header_done(). That way head bytes never count as body. I take that flag before calling next(), because the head and the body come in separate pieces. BodyBytesWritten() exposes the counter. An edge case is a write that fails mid-body: the count must still reflect the partial send. Tests should pin down that the header is absent unless CloseAfter is set, and that the count excludes head bytes.